Files that are saved by replacement can come back empty or zero-filled after a power cut, even though they hold up across a crash. The same goes for buffer rotation. Saved state should come back as either the old or the new content, whole, after any loss of power.

Today replaceFile writes path.tmp, closes it and renames it over path. That holds up if only the process crashes, but nothing forces the data to disk before the rename. On file systems that delay allocation, the rename can be persisted ahead of the data, and after a power cut the file is empty or zero-filled. The rename itself also lives only in the directory, which is never synced. So I fsync the temp file before closing it, and only when every byte was written. A failed fsync goes down the same path as a failed write: unlink the temp file and return -1. After the rename I sync the containing directory. I put that in a separate function, syncDirectoryOf, because the buffer rotation code in another file probably needs it too. The header comment then has to promise power-cut safety.

The directory sync's result is ignored. By then the new content is already in place, so reporting failure would mislead the caller. Deriving the directory covers a path with no slash (use "."), a file directly under "/", and a prefix too long for the 512-byte buffer, which returns -1. The buffer rotation fsyncs the current buffer before its rename drops the older one. A test can use the new SimDevice(root) constructor to put the root on a file system the test controls. It should check that a replaced file is whole and that a failed write leaves no .tmp behind.